When a WAV file is loaded, callers cannot tell whether the "data" chunk is complete. It may state a real size that the file fully holds, or it may be clamped, zero, or the largest value an unfinished stream writes. Callers need to know when HeaderSize and SampleCount give exactly where the samples lie, so they can rely on them only then.

Right now the chunk walk in Load finds "data" and sets dataSize to the smaller of the declared len and what is left of the file after the 8-byte chunk header. It records headerSize_ and stops. That clamping keeps truncated or never-finished streams readable. But it also hides the difference between a trustworthy layout and a guessed one. Anything that wants to seek to or rewrite the sample region exactly, instead of just showing a duration, gets no signal about this.

I'll add a dataWhole_ member, reset it in Clear, and set it at the point where dataSize is computed. It is true only if len is neither 0 nor UINT32_MAX and the clamped dataSize equals len. I'll expose it through a DataWhole() accessor with a comment that says what it guarantees. I'll keep the clamping as it is so that existing readers behave the same.

Tests should cover four cases: a complete file reports true, a truncated one reports false, and headers declaring 0 or UINT32_MAX report false even when the bytes happen to fit. A file with no data chunk should also stay false after Clear.